The link-window test for FLASH_DOWNLOADER_Write only checks the refused sizes: zero bytes and LOADER_BLOCK_SIZE + 1. Nothing pins down the smallest accepted write. A one-byte write should still go out as a real send, so a regression at that lower bound gets caught.

Today the test calls FLASH_DOWNLOADER_Write with a length of 0 and with LOADER_BLOCK_SIZE + 1, expects 0 back from both, and checks that the peer reads nothing and that tx_no stays at 0. That covers refusal on both sides. It says nothing about where acceptance begins, so an off-by-one that also refused length 1 (for example, treating "≤ 1" as empty) would pass unnoticed. Other tests in this batch probe their lower edges the same way, such as a one-letter profile name and one-letter file name.

I rename the test so it describes the accepted range, one byte up to a block. After the refusals, I write a single byte and expect the call to return 1 and tx_no to become 1. That shows the counter moves only on a real send. Checking the count fixes that exactly one transmission happened. I leave the full-block upper bound to the existing tests, which probably already cover it.